When a sound is played, the client asks the server for the sound's info with a POST that has no body, then goes on with other work on the same thread: it writes the player settings and shows the "sound added" reminder. Today the request does not leave until the event loop turns again, so all of that work delays the query and the play start. A bodiless POST should be on its way as soon as the caller gets the reply back. Its outcome must still reach the caller normally.

HttpMgr::post builds the request, gets a QNetworkReply and wraps it in a NetWorkReplyHolder. Qt's HTTP reply does not start at that point. It queues a metacall to itself, and the request reaches Qt's network thread only when the caller's event loop next runs. A play does synchronous work between asking and returning to the loop, so /sound/info sits idle for that whole time. I want the start to happen inside post() itself, once the holder exists.

My plan is to call QCoreApplication::sendPostedEvents(reply, QEvent::MetaCall) right after creating the holder. This runs only the reply's own queued start, which is the same work Qt already does inside get(). It hands the request to the network thread and queues whatever that thread reports, so no signal fires before the caller can connect. I limit this to replies that inherit QNetworkReplyHttpImpl. Other reply types, such as one for a refused scheme, queue their finished outcome instead, and flushing that early would deliver it before anyone listens. A POST that has a body still sends the body from the event loop, so the gain here is for bodiless queries.

The test has to prove the request leaves while the calling thread's loop is blocked. That means the server must run on its own thread. The benchmark's ServiceThread wrapper already does this, so I'll pull it out as a shared LocalServiceThread and have the benchmark use it too. The test posts with an empty body and then sleeps in a loop without spinning events, polling the server's received requests for up to 3 s. It expects exactly one request, then confirms that "finish" still arrives once the loop runs.